The places that write a file whole each build their own checks, and they do not agree. The export writer turns a short write, such as a full disk or a size limit, into a failure. The report save only rejects a negative count, so it can put a cut file in place. The update download, version file, settings file and document copies each handle errors and owner-only rights their own way. Every save should behave the same: the whole file or nothing, with a clear reason when it fails.

WriteFileWhole opens a QSaveFile and hands the caller a WholeWrites device rather than the file itself. WholeWrites exists because a file device reports a write that stopped part way as a shorter count with no error. Without it, QSaveFile would commit a truncated file. If the writer throws or a write falls short, the file is never committed and QSaveFile drops the temporary. Otherwise a failed open, write or commit becomes a FileError that carries the path and the reason. The other call sites do not share this guard. The report save accepts any non-negative count. The Ini save and the document saveFile compare counts themselves and set permissions in their own ways.

I am moving the guard out of this file's anonymous namespace into a shared core piece that every caller uses. WriteFileWhole then only forwards path and writer to SaveFileWhole and keeps its signature. Fixing each site in place would leave several slightly different versions of the same logic. The download needs more than a single callback: it streams into a hashing sink and then commits or discards after checking the checksum. So the shared piece also needs an object form with device, discard and commit. Owner-only access becomes a parameter instead of each caller setting permissions. The failure carries both a full message and a bare reason, so callers can keep their own wording.

Tests should check several cases. A short or failed write throws and leaves neither a new file nor a changed old one. An exception from the writer also leaves nothing behind. A discarded save never replaces the target. A successful commit holds exactly the bytes written, and owner-only saves end up readable and writable only by the owner. The open and commit failures in WriteFileWhole probably change their wording, so any test that pins message text should be checked.